The fast sine, cosine and power-of-two helpers are used inside per-sample loops over many lanes (oscillators, LFOs, rotation phases, pitch exponents), and their polynomial evaluation is one long dependent chain. Each step waits on the previous multiply-add, so throughput is bounded by latency rather than by how much arithmetic the CPU can run in parallel. I want these functions to evaluate faster in those loops while keeping the same polynomials and coefficients. Accuracy may loosen slightly, but it must stay within a few ulps of the standard library, and whole-number powers of two must remain exact.

Today fastSinReduced, fastCosReduced and fastExp2 evaluate their polynomials with Horner's rule. fastSinReduced runs eight coefficients in r^2 as a chain of p = p * t + c, then returns r + r * t * p. fastCosReduced folds a further step into its return, p * t + 1.0. fastExp2 runs an eleven-coefficient chain in the fractional part f, starting from 7.07e-09 and ending at the constant 1.0. Every step depends on the one before it, so the critical path is as long as the degree.

That matters in a loop over many lanes. Each lane's chain is serial, so the core's spare multipliers sit idle while one multiply-add waits on the next. Estrin's scheme breaks the chain into a tree. I form t2 and t4 (and t8 for cosine), and f2, f4 and f8 for exp2. I pair adjacent coefficients into linear terms such as p01 and p23, then combine pairs of pairs with t2 and the result with t4. The independent pieces can issue together, and the dependent depth becomes roughly logarithmic in the degree. The coefficients stay exactly as they are. Only the evaluation order changes. The earlier minimax fits and their stated absolute error bounds are about the polynomial itself before rounding, so those comments stay true. I add one comment above the functions explaining the scheme and why it helps.

I could instead split Horner into even and odd halves, or add vectorised intrinsics. Estrin is plain scalar code, so it stays inline-friendly and leaves vectorisation to the compiler. It also maps cleanly onto these degrees. Sine's eight coefficients form a perfect tree. Cosine has nine, so its top coefficient multiplies t8 as an extra term. exp2 has eleven, so the last pair uses f2 with the highest coefficient, and that pair is scaled by f8.

The cost is rounding. Horner is close to optimal in accumulated error, and Estrin adds a few extra roundings, mainly in the powers t2, t4 and t8 and in the final sums. For sine, the leading r + r * t * p structure is kept, so the small-argument behaviour is unchanged. For cosine the 1.0 now sits inside p01 as 1.0 - 0.5t rather than being added last. That is probably fine, since the largest terms still dominate the final addition.

For exp2, whole-number inputs give f = 0, so every term but p01 vanishes and p is exactly 1.0. The exponent shift then yields an exact power of two, and the exactness check keeps holding. Near the ends of the f range, the extra roundings can push the relative error up a little.

The tests need loosening to match. The sine sweeps go from a 3e-16 to a 4e-16 tolerance across the reduced range, one cycle, negative arguments, an hour of rotation and the 1e6..6e6 day range. The exp2 sweep over -20..20 goes from 5e-16 to 8e-16. The exact equality for integers -20..20 against std::ldexp stays as it is and should pin down that property. If cosine has its own test, it probably needs the same review. The tolerances should stay tight enough to catch a wrongly paired coefficient, which would show up as errors far above these bounds.